Songs downloaded from the result page come out with no cover art, even though each entry on the page has the video's picture. When a song is queued from a result link, that entry's picture should become the song's embedded cover. Songs should look right in players and libraries without the user having to add artwork by hand.

Today TfrmMain::Download takes the TUrlInfo from the clicked link as it is. It checks FDownloads, runs the duplicate check, and queues the download. A link from the result page carries the video Id and the page entry's PId but no picture. The picture only lives in the search result that the center view's browser holds, whose entries now keep a Thumbnail. So at queue time I fill info.Thumb by looking up the entry by PId and Id, using frmCenterView->Browser().SearchResult(). The rest of the path then works as it does: the comment carries Thumb, and the download events turn it into a cover.

I only fill Thumb when the link did not already supply one, so a thumb passed in explicitly wins. I rename the parameter to linkInfo and work on a copy, because the argument is const. If the entry cannot be found, the lookup should probably return an empty string, and the song then downloads without a cover, as before. A test should pin down that a download started from a result row carries that row's picture.